After a message goes out, the status line's accessible description keeps the gateway's reason. When the line falls back to idle, a screen reader still reads that old reason beside the idle caption. The reason should be told only while its outcome is on screen, and never beside the captions before or after it. The tests should hold the status line to this for both successful and failed sends.

The send tests already use a StatusRecorder. It is connected to the status line and appends the text, colour and whether the message box is filled to `seen` at each change, with a timestamp. At the end, though, the tests only compare `status()->accessibleDescription()` with the reason once everything has settled. That assertion passes exactly when the description outlives the outcome, so it endorses the stale reading. The form code probably needs to clear the description whenever the status line leaves the outcome, while the tool tip keeps the reason. The tests still check the tool tip afterwards, so it has to survive.

A check taken only at the end cannot tell "shown with the outcome" apart from "shown ever since". So I'll have the recorder also capture `accessibleDescription()` at every change, in a `descriptions` list parallel to `seen`. The success test should then expect an empty description for the two changes before the outcome, the reason at the outcome, and empty again for the final change. The failure test expects the same four-step shape, using the final tool tip as the outcome's text, since there the tool tip only starts with the reason. Pinning every step also catches a description set too early, for example while the send is still under way.